On a large desktop the game should open its window at the biggest whole multiple of 640x480 that fits, centred. It should stay playable at any size the player drags it to, with the pointer still picking the gem under it. F11 should switch between window and full screen, and the next launch should reopen in the same mode and at the same window place and size. While the game sits waiting (driver page, a held key, another window in front), a window that gets covered, hidden and shown again must redraw its picture. A click into it must take the focus back. None of this is covered by tests yet.

The harness assumes a window that is exactly 640x480 at the origin. `capture` calls XGetImage on the game window at 0,0 with size 640x480. `pointAt` only adds the window's left and top. `GameRun` records `width` but not height. On the test's 1920x1080 Xvfb the window should open at 2x (1280x960), and the player can resize it to something like 1000x700. At that size the scale is whatever fits, with bars on two opposite sides. So the harness has to learn the window's geometry before any picture comparison makes sense.

I'm giving `GameRun` a `measure()` that reads position and size and works out the scale as the smaller of the two ratios. It also centres the bars. `capture` then reads from the root window at the window's place and averages every screen pixel each logical pixel covers, so 640x480 comparisons still work at non-integer scales. Reading the root rather than the window matters here: it returns what the screen actually shows. A white override-redirect window over the game then really shows up as white, and a failure to repaint after it goes away shows up as a difference. `pointAt` aims at the centre of the scaled logical pixel, and `window()` exposes the id for xdotool.

In the test, a helper `expectRepaintedAfterCover` checks that the cover really landed by looking for a white sample. It destroys the cover and waits for the picture taken before to come back. It can also unmap, map and focus the window the way a window manager restores one. I can't do the hide step while a key is held, because the unmap would probably lose the key. I also skip it when another window is meant to keep the focus, since mapping and focusing would take the focus back. Those cases pass `hide = false`.

The waiting states are the driver page, a held `p` that the game waits to see released, and a foreign window that has the focus. In that last case a click on a gem must hand the focus back, which I check with `xdotool getwindowfocus` against the game's window id. At 1000x700 the test must show that the clicked cell changes clearly (a difference above 8) while a distant cell stays put (below 1), and then undo the click. A `settled` lambda compares successive captures until two match exactly, so checks run against a board at rest.

On the game side, the window place and the full-screen choice must be saved when the window closes, on both the normal shutdown path and the early exit when acceleration is refused. `saveWindowState` writes five little-endian int32s: x, y, width, height and display. It skips the write when the width isn't positive. It also rewrites the full-screen file whenever F11 changed the mode. `loadWindowState` runs before `createGameWindow`.

The test pins the first sixteen bytes to 320, 60, 1000, 700. 320 and 60 are the offsets that centre 1280x960 on 1920x1080. I leave the display field unchecked. The full-screen byte is 0 after F11 in the first run. The second run opens at 1920x1080, returns to 1000x700 on F11, and saves 1 on exit.